The fake clock used in tests holds a bare local date and time with no zone. Because of that, tests cannot cover reminders around summer-time changes or a change of the system time zone. The clock should track a real instant, read back in the process's zone (TZ), so those cases can be tested.

Today FakeClock keeps a QDateTime built from a day and a time and moves it directly. set, setTime and advance all go through moveTo, which emits wallClockChanged when the step goes back or forward by more than a second. Nothing ties that moment to an instant in the process's zone. So a test cannot let a timer's wait carry the clock across a jump to summer time, and it cannot change TZ under a running watch.

I'll make the clock store milliseconds since the epoch, with m_now derived from them. set turns the day and time into the first instant the local clock shows them, using instantOf, wallSecond and zoneOf from the wall-clock rules. A skipped time therefore lands just after the jump. pass only shows the new instant, since time passing is not a clock change. moveTo keeps the old step rule, and zoneChanged always signals. Tests should pin down skipped and repeated hours, and a zone change that keeps the instant the same.